Several places read the same application option by typing its raw key string, with its default repeated at each call site. The multiple-account transfer flag is one of them. A typo or a mismatched default goes unnoticed. Every shared option should be read through the one central table of keys and defaults, so all readers stay in agreement.

Today, headerData in XTemplateMultModel decides whether the envelope column is titled "Env/Act". It does this by calling document().settings.value with SettingsScope::Application, the literal "AccountSettings.enableMultActXfer" and a default of false. The template form reads the same flag through its own string. So the key name, scope and default are each written in two places. A rename or a changed default in one place would quietly split the header from the form's buttons.

The shell's settings table is becoming a general SettingsKeys table for every option that more than one place reads. I'll include its header here and read the flag with SettingsKeys::value(document().settings, SettingsKeys::EnableMultActXfer). That way the scope and default come from the table entry. I'm not adding another local helper, because it would only move the duplication somewhere else. I still need to confirm that the table lists this key with Application scope and a false default, so behaviour is unchanged when the option is unset. A test should check that the header reads "Envelope" when the flag is off or absent. It should read "Env/Act" only when the flag is on and there is no envelopeView.